The device simulator can't represent a device that another computer is already using. Every simulated device can be started by the helper service, so the "device in use elsewhere" case goes untested. Device files should be able to mark a device as busy with its user, and a bad value should be rejected with a clear error.

Each SimDevice already has a peer_address, the computer it talks to, but nothing says that computer holds the device. I am adding a plain boolean to the struct that defaults to false, so existing device files keep working unchanged. The entry parser checks keys against a fixed known set, so "busy" has to go into that set. When the key is present it must be a JSON boolean, otherwise parsing fails with "\"busy\" must be true or false". The simulated helper service probably still needs a look so it refuses to start a busy device.

While I'm in this header I'm dropping the simulator's private parse_ean13. The packing and check-digit logic, and the format_ean helper used by identification(), should come from the common EAN code the parser now includes, rather than being duplicated here. Tests should cover busy as true, false, absent and non-boolean. They should also confirm that EAN check-digit rejection still produces the same error text.